Several source and test files have lines longer than the project's column limit. Examples are the one-line inline function bodies, the long `ASSERT_TRUE` with its streamed message, and long ternary and concatenation expressions. Reformat them to the project's clang-format style so the files stay consistent and a format check over the tree passes. Behaviour must not change.

The test fixture currently puts `Ask`'s whole body on one line. `SetUp` chains the `<< sim_.errorOutput()` message onto the end of a long `ASSERT_TRUE`, and `Entry` builds `columns` from a ternary in a single long statement. The other files show the same pattern: the inline `CardCommandPath`, a `summaryLines` concatenation split at an awkward point, and `lines << "." << ".."` kept on one line. All of these look like code that was never run through the formatter, or was formatted with a wider limit than the one now in use. I'll apply the formatter's output instead of hand-wrapping, so the results match what a format check expects. That means expanding inline function bodies onto separate lines, moving the streamed message and the `=` of a long initializer onto continuation lines, and putting the second `<<` operand on its own line.

These are whitespace-only edits, so no test needs new assertions. The existing tests just have to compile and pass unchanged. I still need to look for other files that need the same reformatting, because the task covers the whole tree and not only these.